The at-scale work-order test only runs each generator with its default options. For the case generators, the default divisor choice is the mixed setting ("Misto"), so the dedicated one-digit-divisor and two-digit-divisor variants are never checked square by square. A wrong order of work, a mismatched worked key, or a false hint could slip through in those variants. Every generator's operations should be covered under each divisor option. Each such run should be reported under its own name so a failure is easy to place.

Today the test `EveryGeneratorsOrderGivesItsWorkedKeyWithTrueHints` builds one job per generator from `catalog::allGenerators()`. Each job calls `conformance::runSets` with `catalog::screenRecipe(g, {})`, meaning default `GeneratorOptions`, for `LinesPerGenerator` lines, checking `orderFault` against the generator's window. For generators whose window family is `core::WindowFamily::Case`, the options probably carry a divisor choice whose default is the mixed one. The explicit one-digit and two-digit choices therefore never pass through this check, even though they likely change which operations the recipe yields.

I'll factor the job construction into a small local lambda, `add`, that takes the generator, the options and a display name, and pushes the same `runSets` job. The default run stays exactly as before. For Case-family windows I loop over `cases::DivisorChoice::OneDigit` and `TwoDigits` and add a job for each, suffixing the name with " 1 cifra" or " 2 cifre". That keeps each outcome distinguishable in the `EXPECT_GE(o.lines, LinesPerGenerator) << o.name` reporting.

A lambda is better than copying the push-back block three times: the `orderFault` check and seed stay defined in one place. It captures `g` by reference, which is fine because the catalog's generators outlive `runAll`. `options` and `name` are captured by value since they're loop-local. Other families get no extra jobs. I should confirm that `GeneratorOptions` can be brace-initialised from a single divisor choice. The header comment should also mention that the divisor options are now covered. Each extra job has to meet the same line count and yield no order fault.